The main window lacks an Edit menu, so project changes cannot be undone or redone. Help is also broken off Windows: it tries to open a KORVANE10.chm file beside the program, which most desktops cannot show. The window should gain a "Правка" menu between "Файл" and "Справочники". Help should open the HTML guide in the desktop's browser. When the guide cannot be opened, the user should be told in which folder it lies rather than left with nothing. The main-window tests must describe this behaviour and keep passing under the new setup.

Today the tests build a `Workbench` with no arguments. The window then reaches the user through a global interaction that the tests swap out. To let the desktop's real boxes answer, a test calls `user.reset()` and afterwards builds a fresh `ScriptedInteraction`. To blank the project between a save and a reopen, a test writes `main->Proect = TProect{}` directly. The help item is expected to put one path into `user->documents`: the application directory plus "/KORVANE10.chm".

Undo and redo need an owner for the project's history, and the forms need to know who they talk to. So `Workbench` will take the scripted interaction by reference. That rules out destroying and rebuilding `user` halfway through a test, because the forms would keep a dangling reference. Instead the interaction carries a `desktop` switch. The about-box test turns it on before the modal box and off afterwards. I probably also need to update the `DesktopBoxes` helper elsewhere so it uses the same switch.

Assigning to `Proect` directly would bypass whatever now tracks modification and undo. The document and the window could then disagree. In the save/reopen test I will instead write an empty project with `k10::writeProject` to "empty.k10" and open it through the normal path. Then I check that `SourceCount()` is 0 before reopening the saved copy. This also proves the reopen really replaces a blank project rather than passing by accident.

For help, the guide becomes HTML in a "help" folder beside the program. The test binary's folder has no such guide. So the test scripts a browser for "text/html" through `user->applications`, triggers N12, and expects three things: no document opened, exactly one message, and no errors. The message reads "Справка не открылась. Руководство находится в папке: " followed by the folder path. The path has to go through `QDir::toNativeSeparators`, since the user reads it and might paste it into a file manager. That is why the file now includes QDir. Naming a browser matters here: it shows that the missing guide, not a missing browser, is what triggers the message. I am renaming the test to say what it now checks.

The menu-bar test must now expect "Файл", "Правка", "Справочники", "Помощь" in that order. The File menu's items stay as they are, and so does the directory-lookup menu. Whatever other tests construct `Workbench` need the same constructor change. Undo itself, such as an import undone as one step, is better pinned in the import tests than here.